The plain-time reader stores a whole-seconds value that nothing seems to use, beside the decimal count and the all-digits units value. Its comment also reads as if the whole time must fit 31 bits, when the limit applies only to the whole seconds. The struct should hold only what callers need, and the comment should state the real limit.

PlainTime carries Seconds, Decimals and Units. ReadPlainTime builds `value` digit by digit up to the point or the end, returns false once `value > MaxTimeValue`, and copies `value` into time.Seconds. After that it goes on to read one to three decimals. The struct's own comment says Units is what matters whenever the time unit has as many decimals as the time. So Seconds is probably dead, though I still need to search the file's callers for any read of `.Seconds` before I drop it. If one turns up, it can get the whole seconds from Units and Decimals. The bound check on `value` stays, and it guards only the whole-seconds part, which the comment should say.

Removing the field changes no parse result. Existing tests should still pass: leading-zero rejection, the limit of one to three decimals, and rejection of whole seconds above MaxTimeValue. A test should also pin down that Units and Decimals for a time such as "1.5" come out as before.